The virtual cabinet always treats the sample as being in place. Nothing outside the process can change that. Testers need to flip the sample in or out while both simulated cameras are acquiring, by editing a plain text file, and each new frame should then reflect the current setting.

Right now TUCAM_Buf_WaitForFrame takes a snapshot of CabinetState just before it renders a frame. It uses that snapshot for the lens position and for everything else the scene depends on, including sampleInPlace. Camera::produce in the other camera driver does the same. Nothing refreshes sampleInPlace from outside the process, so it keeps whatever value the cabinet holds. I want a small file watcher, applySampleFile. It finds the file path through a locator and reads the file on its first look, then rereads it only when its write time or size changes. It accepts a line "sample = in" or "sample = out" and pushes that value into CabinetState.

I call the watcher per frame, right before the snapshot, instead of running a background thread. That way the frame that gets rendered always sees the latest switch, and the stat check keeps the call cheap. If the locator is unset, the file is missing or it holds no valid value, the state stays as it is. Tests should pin down the parsing: last valid line wins, junk values are ignored, whitespace is trimmed. They should also check that editing the file changes the next frame. Where setSampleFileLocator gets installed still needs a look.